The number options of the `run` command (`-n`/`--pas`, the values of `--entree`) should accept every form a number can take in the source, as the memory fields do: surrounding blanks, a leading `+`, and a character constant like `'A'`. They should still reject a blank-only value as a usage error.

Today `lit_options_run` parses the value of `-n` and the value after `=` in `--entree` with its own reader. That reader already handles `0x20`, `$10`, `%111` and `-1`, but it probably refuses `" 16 "`, `+5` and `'A'`, which a user can type in a memory field. The shared reader of typed numbers, `lit_nombre_tape`, gives an `est_nombre` flag, a `vide` flag and a value clamped at `plafond_saisie`. I want the options to go through that reader too, so that every place a number is typed agrees on the syntax, rather than widening the option parser by hand.

One edge case needs care. That reader treats an empty text as a valid zero with `vide` set, so a blank-only `-n` must be caught and reported as `usage_fautif`, not taken as zero. Whether the clamping matters for `pas` or for register inputs still needs a look. In the existing option test I check that `-n " 16 "` gives 16, that `B=+5` and `C='A'` give 5 and 65 in entrees[1] and entrees[2], and that `-n " "` is refused.